When the installer replaces a user's file, it first moves the original into the backup folder. Until the new file is renamed in, nothing stands at that path. Originals should instead keep their names until the new file replaces each one in a single rename. File systems without hard links should keep working as they do today.

Today Rollback::keepOriginal builds the backup directory tree, then moves the original with FileSystem::MoveFileEx. From that moment until the new file arrives, the path is empty. If the install stops inside that gap, the path stays empty; otherwise a failure has to move the original back. I want the original to get a second name in the backup folder and stay where it is. The new file's rename then swaps it in atomically. Undoing before that rename means renaming the backup onto another name of the same file, which does nothing. A copy is not an option, because the existing comment notes it needs space that may not be there.

This needs a FileSystem::CreateHardLink wrapper with its own FileOp value so fault hooks can see it. It should link the link itself rather than follow it, and report 183 when the new name already exists, 2 when the source is missing, and 17 across file systems. Some file systems lack hard links or refuse a link to another user's file. For those I fall back to the move, and a per-run linksWork_ flag stops retrying after the first refusal. The caller passes a bool* to learn which path was taken.

The existing tests that count operations must include CreateHardLink: the no-writes watch list, and the journaling check that treats a link like a kept move. A new test should run with links working and with them refused. It should check that a forced failure restores everything, that a refusal happens only once, and that the original still stands whenever a new file is renamed in.